MainComponent keeps MIDI route lists and window ownership as its own members, so UI code reaches straight into that state. The track info panel should read the input, output, note and lighting routes from the MIDI subsystem that owns them, with no change to what the panel shows.

At present updateTrackInfoPanel builds an array of four pointers to namedInputRoutes, namedOutputRoutes, namedNoteRoutes and namedLightingRoutes, which are members of MainComponent. The lookup lambda passed to describeTrackInfo indexes that array by kind. It rejects a kind outside 0–3 with isPositiveAndBelow. The route data is moving behind the midi object, so those members go away. Window handling is moving too: SettingsWindow now closes through windows.closeSettingsWindow() and no longer resets settingsWindow directly.

I take a const reference from midi.getRoutes() and point the array at its inputs, outputs, notes and lighting vectors, in the same order as before. That keeps the kind-to-list mapping and the bounds check as they are. I keep the reference instead of copying the vectors, because the lambda only holds pointers while describeTrackInfo runs. I still need to check that getRoutes returns a reference to storage that lives on, not a temporary. A test should confirm that each kind from 0 to 3 still finds a route by id in the right list, and that an out-of-range kind is still rejected.